A listed file that the system reports as matching its manifest size can still give more bytes when read, because it keeps growing or never ends. Today the whole stream is read and hashed. Such a file should be refused as soon as it gives more bytes than listed, even when its full content has the listed hash, because the check must not hang or read without end.

Today first_hash_failure hashes each job with file_sha256_hex, which reads until read returns zero and compares only the digest. A file whose metadata gives the listed size, 0 for a /proc entry, can still yield bytes. If it grew after lookup, or yields bytes without end, we read all of it. I want hashing to stop at the listed size plus one byte. A file with the right hash but the wrong length is then refused with the usual "does not match the manifest" message. So the platform layer needs a prefix hash with a byte limit that reports how many bytes it hashed. file_sha256_hex can become a thin wrapper that passes an unlimited limit. HashJob must carry the manifest size, and the wrapper in this module then goes unused.

The test should pin down the nasty case. I make "lib/grown" empty in the manifest and then replace it with a link to /proc/self/cmdline. That file stats as size zero but gives bytes when read. I set the manifest hash to the sha256 of what it reads, so its whole content has the listed hash. The expected reason is "lib/grown does not match the manifest". The test probably only works on a system where /proc/self/cmdline exists.